Right now the converter only takes the thirteen older video types, from .3gp to .rmvb. Clips that people film and share today in Matroska (.mkv), WebM (.webm), MPEG transport streams (.ts, .mts, .m2ts) and Ogg video (.ogv) cannot be picked in the open dialog, and they are not accepted when added. These formats should be treated as supported sources like the rest. They need to appear in the combined "Supported Files" filter, and each one needs its own labelled filter entry.

Two places decide what counts as a source. IsAcceptedSourceFile checks the lowercased last extension against a fixed QStringList. SourceFileFilters builds the open-dialog filters from a fixed-size std::array of description/pattern pairs, and its first entry, "Supported Files", holds one long semicolon pattern. Neither lists mkv, webm, ts, mts, m2ts or ogv, so those files are turned away in both paths. I'll keep the existing structure and extend both tables. A shared data source would be nicer, but the filter table groups extensions under human labels that the accepted list doesn't carry. The array size has to go from 10 to 14 because I'm adding four filter rows: Matroska, WebM, one MPEG-TS row grouping .ts, .mts and .m2ts the way the RM row groups .rm and .rmvb, and Ogg Video. The supported-files pattern gets the six new globs appended, and I'll split it across a second string literal to keep the line manageable. The new entries go after the existing ones so the current order stays the same.

The edge case worth noting is ".ts". It is short and generic, but the check is an exact match on the last extension, so it only matches files that actually end in .ts. I'll leave a brief comment explaining why the list grew past the original thirteen.

Tests elsewhere need updating. The source-list test compares the exact filter strings passed to the open dialog, including order, so it must list the extended "Supported Files" line and the four new rows. The conversion data-driven test should iterate the new types against every output type. The media fixture helpers need muxer mappings (webm, mpegts, ogg) and codec choices per new suffix so real clips can be generated for those runs.